When a newer version is offered, the update prompt comes up in the middle of the version check. Until the user answers it, the drive‑C advice and the daily quote stay empty. Closing the program also does not stop an update download that is still running.

The advice and the quote should appear straight away, whatever the user does with the update prompt. The update should keep downloading after the check is done. Closing the program should stop that download cleanly, so no finished file is left behind and nothing keeps running after the window is gone.

In `run_version_thread`, `run_update_flow()` is called right after the result is logged whenever the result is "0". Only after it returns does the thread show `kUpdateLabel` for a program folder on drive C, fetch the quote and set `kNoticePart2`. The update flow waits for the user at its prompt, so all of that waits with it.

Inside the flow, a local `net::FileDownloader` starts the task. The progress callback holds a `shared_ptr` to `self`, which keeps `ServiceNotices` alive for as long as the download reports. No part of the application owns that download, so nothing can ask it to stop or join it on close. The first fix is simple: move the update call to the very end of `run_version_thread`, so the advice and the quote are set before any prompt appears.

The harder part is letting the download run past the thread while still being able to close it. I'll have the owner inject a `net::FileDownloader&`, stored as `downloader_`, and use it in place of the local instance, including for `TaskCount` on failure. The alternative is for `ServiceNotices` to own the downloader itself, but then its lifetime would be tied to whichever callback holds the last reference. `NoticesSubsystem` already owns the notice threads, so it should own the downloader too. It will declare `downloader_` after `threads_` and pass it to the constructor. A new `request_stop` will call `RequestStop`. `join` will join the threads first, so no notice thread can start a task afterwards, and then call `downloader_.Join()`. The destructor will request a stop before joining. The header needs the include, the constructor signature, the member, and a comment saying the owner stops and joins the downloader.

The callback should capture a `weak_ptr` from `weak_from_this()` and drop reports once the object is gone. That way a download that outlives the flow never keeps `ServiceNotices` alive and never touches a destroyed one.

A test should serve a large file slowly and answer the prompt with Ok, then run the version thread. It should check the following:
- The quote text is already in `kNoticePart2` when `run_version_thread` returns.
- `update_task()` is positive.
- A zero-timeout `Wait` on it is still false.
- After the subsystem's `request_stop`, a `Wait` with a longer timeout succeeds.
- The target file does not exist.